This test file defines its own helper that types text into a line edit one key event at a time. Other tests probably need the same simulated typing, so the helper should be shared from the test support code instead of each test file keeping a private copy that can drift.

Right now the anonymous namespace holds a local `type(QLineEdit*, const QString&)`. For each character it builds a `QKeyEvent` KeyPress with key code 0, no modifiers and that character as text, then delivers it with `QApplication::sendEvent`. It is the only reason this file includes `<QKeyEvent>`. Copying this into every UI test would give duplicates that drift apart, for example if one copy later adds KeyRelease events.

I am moving the helper into `support/keyboard.h`, in the `test` namespace next to the other `test::` helpers such as `quotedLines`. Here I include that header, drop the now-unused `<QKeyEvent>` include, and add `using test::type;` so existing call sites compile unchanged. The shared version needs the same signature and the same per-character KeyPress behaviour, or the assertions here about text and colours may change. I still need to check that nothing else in the project already declares a `type` that could clash. This file's existing tests are enough to pin down that the behaviour is unchanged.